The shader and texture GL tests each carry an identical copy of a helper that keeps the GL driver modules resident, and they call it by hand at every spot where a context is created. That means duplicated platform-specific code and includes in each file, and any new GL test has to remember the same step. The tests should create a context and run without this per-file workaround, while leak checking keeps behaving as it does now.

Right now both test files define pinGlDriver, which walks the loaded objects with dl_iterate_phdr and re-opens any path containing "/dri/" with RTLD_NOLOAD | RTLD_NODELETE. The stated reason is that the window library unloads the driver when it terminates, after which the leak checker can no longer name the driver's own lifetime allocations to suppress them. Each fixture's SetUp calls it right after checking context.ok(), and each shutdown test (ShaderShutdown, TextureShutdown) calls it after building its own Testing::GlContext. That is the same code twice, plus dlfcn.h and link.h pulled into test sources only for this.

I'm taking the helper, its two includes and every call site out of both files. The concern itself doesn't go away, so the pinning, or an equivalent suppression, probably belongs in one shared place that every GL test already goes through, most likely next to Testing::GlContext or in the leak checker's setup; I still need to look at where it fits best and confirm it applies before the driver can be unloaded. Other GL test files may carry the same copy and need the same cleanup. What a run should confirm is that both suites, including the shutdown tests where the context is destroyed inside the test body, still pass under the leak checker without reporting driver allocations.